GameSyncCoordinator, the class that handles game state sync, is not registered with the extension's class database today. Godot cannot instantiate it from the project's autoload scene. Peer play needs it as a global node, so the module must expose it alongside the other runtime classes.

The module initializer in this file registers the autoload classes with GDREGISTER_RUNTIME_CLASS: GameLifeCycleManager, SyncManager, NetworkTraversalManager, GameSessionData, GlobalSignalCarrier, Settings and others. The coordinator has a header under autoload/, but nothing here registers it. A scene that references it therefore cannot instantiate it. The new test peer loads the "GlobalGameSyncCoordinator" autoload scene through ResourceLoader, so it depends on that class being instantiable.

The fix is to include the coordinator's header and register it as a runtime class, the same way its sibling managers are registered. Runtime registration keeps the class from running in the editor, which seems right for a networking node. I'll place it next to NetworkTraversalManager, since the two work together. The class-check list elsewhere also needs a matching entry: a Node that is a library instance. With that, the existing registration test pins the class down, and the peer test shows that the coordinator node actually loads and runs.